The event file run can shift start times and renumber files, and it puts everything back when something fails or the program is killed. It cannot yet rewrite what a file holds. The polarity correction does that on its own, so a full disk partway through leaves some events corrected and others not. The run should also take new contents for files, both in place and written as new numbers. A kill after any step should be finished or put back whole, and a failure should restore every file and remove anything kept aside. The tests need to prove this.

The run tests already build a plan in one of two kinds. `Kind::Shift` moves files 3 to 6 and every record by +0.75 s. `Kind::Renumber` closes the gap left by file 5. The kill test applies the plan with a kill after every step and checks that finishing or putting back gives the whole run or the untouched experiment. The failure test injects a full disk only on the shift, at write 4, which is the third file's single write after the note. Nothing covers a run that replaces the bytes of a file, and that is what the polarity correction needs if it is to stop leaving half a set corrected.

I add a third kind, `Kind::Content`. It plans new contents for files 3 to 6 in place, and it also writes file 3's new contents as a new file 900. That exercises both a target equal to its source and a target that does not exist yet, which putting back must delete. The plan hands the run a maker through `run.AddContent(source, target, number, maker)` rather than ready bytes. That way the run can make the contents itself after its first note, and a kill while they are being made stays recoverable. It also avoids holding many large files in memory at once; the run probably checks files by streamed hashes for the same reason. The test's maker, `TurnOver`, reads the source and flips every byte past the first 64. It writes the result with `plat::WriteFileAtomically` and returns an empty string, or the reason followed by a space. The result is easy to tell from the original and keeps the header.

Putting `Kind::Content` into the kill loop reuses the whole step-by-step harness. The trace text becomes a three-way choice so that a failure names "new contents".

The failure test becomes a table of cases. The write counts follow the order the run uses:
- a first note naming where the contents go;
- five makes, one per planned target;
- four keep-asides, one for each in-place file's old bytes;
- the note saying what the contents hold;
- one write per file.

Failing write 14 therefore hits the third file, as in the shift case, and the message must say "nothing was changed". Failing write 3 hits a make before the second note, so the message must say "wrote nothing". In every case the files must match what was there before and the note must be gone. I add `WriteFaultHit()` so that a miscounted write number cannot pass quietly. I also call `plat::InvalidateFolderCache()` before comparing the listings, because aside files come and go during the run and a stale folder listing could hide or invent them.

In `WriteNotes` the `EFR_File` is built by aggregate order with five values. The struct is probably gaining fields for contents, so I set `source`, `target`, `before` and `after` by name. This keeps the helper independent of the member order.

Elsewhere, the polarity correction in the view probably moves onto this run with a single question before it writes. Its full-disk box then reads like the renumbering's, and the UI test's expected write number has to count the makes and asides. That test filters out the "Write them so?" question. The run itself needs the content entries, the keep-aside step and the hashing, and put-back must remove file 900 and the asides. The tests should pin down three things: a kill at every step ends whole, both failure points restore exactly, and the two distinct messages appear.